Vehicle files can hold shadow entries, whose frames are one-bit masks rather than colour images. Today there is no check that such an entry can be browsed properly. Selecting a shadow entry should draw each frame in black and white at its own size. Stepping with the next-image button should move through the frames and wrap back to the first, without showing any error dialog.

A shadow entry is built as a VehicleEntry with its shadow flag set. Each frame is a 1-bit mask, and frames in the same entry can differ in size, so here I use a 3x2 frame and then a 4x1. What I need to confirm is that the viewer decodes these through the shadow path and not the palette path. That means a set bit paints white, a clear bit paints black, and each frame is laid out in rows of its own width. Getting the width per frame matters. If the viewer kept the first frame's width, the second frame's pixels would land in the wrong places.

The test pins this down. The label reads "Image: 00 Size:3x2" and the pixels follow the mask row by row. One click on Command1 shows "Image: 01 Size:4x1" with its own pixels. A second click wraps back to index 0, so ImageIndex() returns 0. Throughout, no message dialog may appear. If the test fails, I probably need to fix the shadow decoding or the wrap-around in the form.